The comments describing how an already-finished root is scored say a won root counts as "the other side's win at the root's own depth", which is wrong. The score actually matches a win by a move at depth 1. The check tying that score to valorDaVitoria also sits away from the constant it checks. The comments should be accurate and the check should sit with the constant.

Right now the comment on semCandidato says a finished root that somebody has won scores as the other side's win "at the root's own depth". A static_assert beside it checks that valorDaVitoria<max>(baseDaBusca, 1) equals valorDeJogoPerdido. The scoring header's comment says something similar: a loss decided at its own depth, 0. Both descriptions clash with the value. valorDeJogoPerdido is baseDaBusca - 1, and valorDaVitoria gives base - nivel for max. So the score is a win by a move at depth 1, which is the depth of the root's moves, not depth 0 at the root itself.

I'm rewording both comments to say "a move at depth 1, the depth of the root's own moves". I'm also moving the static_assert into the scoring header, right after valorDeJogoPerdido, so the check sits next to the definition it guards. That header already has valorDaVitoria and baseDaBusca, so the assert can move without any new include. No behaviour changes. The static_assert itself is the test, and it stays identical.